The playlist window tests define their own playlist host with a player that records which files it is asked to play. Other playlist tests probably need the same recording host. Today each would have to copy it. The host should be shared test support, so that every test records played files the same way.

Right now the playlist window test file declares a local Host. It derives from zvtest::QuietPlaylistHost and keeps a `played` vector. Its CreatePlayer returns a nested Player whose PlayFile pushes each name onto that vector. GetPosition returns 0 and SeekTo does nothing. None of this is specific to the window. It belongs next to QuietPlaylistHost in the shared test helper header, as RecordingPlaylistHost. Other tests can then reuse it instead of keeping copies that drift apart.

I'm moving the struct unchanged, so its behaviour stays identical. In the header, the playlist types need zv:: qualification, because the header doesn't pull in the zv namespace the way this file's using directive does. The header also needs <string> and <vector>. In this file I'll keep the name Host as a using alias, so the fixture and existing tests that read `played` compile untouched. No new test is needed: the existing window tests still passing shows the relocated host behaves the same.